Two report builders each carry a private copy of the helper that builds a text object and of the helper that wraps text into lines that fit a width. The copies have drifted apart. One is simpler: it cannot wrap bold text, and it leaves a word wider than the line uncut. The other handles both. I want one shared behaviour, declared beside the page layout, so every report wraps text the same way.

Today two files each define, in an anonymous namespace, a `scritta` factory and an `aCapo` wrapper. The factories are identical. The wrappers are not. The receipt's version measures only regular-weight Arial, and an over-wide word simply stays on a line of its own. It also returns an empty list for an empty paragraph. The letter's version takes a `grassetto` flag, cuts over-long words into the longest pieces that fit, and always returns at least one line. I keep the letter's behaviour, since it is a superset of the other, and declare both functions in this header next to `prepara`. I name the factory `nuovaScritta` rather than `scritta`, which is probably too close to the `Scritta` type.

The definitions move into the layout source, and both callers drop their private copies and switch to the shared names. The receipt's paragraphs now split long words and yield one empty line for empty input. Any code that relied on that case returning an empty list still needs a look. Tests should pin down three cases: a word wider than the line comes out in pieces that each fit, an empty string gives one empty line, and bold text wraps no wider than the requested width.